Opening settings from something that is not an ordinary file behaves badly. If the chosen path is a named pipe, the window freezes until some other program writes to it. If it is a device such as /dev/zero, the window stays busy while it reads a megabyte of zeros, then refuses the file as too large. An empty file, or one holding only blank lines, should be refused plainly as "the file is empty". A folder should be refused as a folder. A pipe or device should be refused at once, with a message naming what it is. Command-line tools should still be able to read settings from a pipe.

Today `readSettingsFile` takes only a path. It opens the path and reads up to 1048576 bytes, refusing anything larger with "it is larger than 1048576 bytes, too large for a settings file". It never asks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so the window hangs. /dev/zero never ends, so the only thing that stops it is the size cap, and that comes only after a full megabyte has been read. The fault is that the file's type is not checked before it is opened. The size limit cannot stand in for that check.

I'll check the type first and refuse before opening. A folder gets "it is a folder, not a file", a pipe gets "it is a pipe, not a regular file", and a device gets "it is a device, not a regular file". Opening non-blocking would avoid the FIFO hang, but a pipe with no writer would still yield nothing useful, and that would not help with /dev/zero. Refusing everything that is not a regular file would stop tools from reading a pipe, which is a reasonable thing for them to do. So `readSettingsFile` gets a second argument that says where the settings may come from: regular files only, or any file. The window asks for regular files only. `filesThatCannotBeRead` still calls `readSettingsFile` with just the path, so the new argument needs a default or an overload. I need to check which default the other callers expect.

Empty content needs care. A zero-byte file and one holding only whitespace such as " \r\n\n" should both give "the file is empty". That should hold whichever source is allowed, so the emptiness check runs after reading and trims whitespace. It should not be a size test done before reading.

Elsewhere, the window's Open Settings action has to pass the regular-only choice. Its message should stay "The settings were not opened from <path>: <reason>. Nothing was changed.", with the window's state untouched. The window's own test for an empty file and a FIFO probably covers that. The new argument is an enum, so it needs a `Q_DECLARE_METATYPE` line before it can be a data column.

In this test file a data-driven case should pin down each message against the file kind and the source, including an empty file read as any file. The FIFO case must not hang the test run if the fix regresses. The test will use a helper that creates the FIFO and, if a reader blocks, unblocks it and records that it was needed. The test then asserts that it was never needed. The FIFO and /dev/zero rows belong only on Unix.